The stress run's health check only confirms that the chain delivers and that the tone plays. It never checks how the window behaves when reading a file goes wrong. A file whose reads fail for good should be reported to the user and should stop the player. A file whose reads fail only for a while should be reported and should then play on. While a slow read is in progress, pressing Start or Stop, moving the position or choosing a source must not hang the window. Without these checks, such regressions go unseen.

Today `HealthCheck::Run` restarts the chain, waits for the mixer's deliveries, plays the tone and then prints how long the check took. The run also needs copies of the tone whose reads are planned to go wrong, one failing for a while, one failing for good and an optional slow one. Their read counters live in a `PlannedReads` object. So I pass that object into the constructor next to `ScratchFiles` and keep it as `plans_`. In `Run`, after `PlayTone`, I add the failing-for-good and failing-for-a-while checks, plus the slow one when `files_.SlowPath()` is not empty.

Each check has to start its copy from a known state, and I put that in one helper, `StartPlanned`. It restores the planned copies whole and presses Stop if the button reads "Stop". It then stops, closes and unpauses the player, chooses the file source, clears the file name and sets the path. Clearing first probably makes setting the same name again still count as a change. The player's stop reaches the window as a queued call, so I run events for 100 ms, like a user's pause before the next click. Then I press Start as a timed action.

The counters and the log's reports add up over the whole run, and `Run` is called again for the periodic checks. So every condition compares against a value taken before the start: `failed`, `recovered` and the number of reports naming the file. To tell which reports concern the file, I match by its file name in `log_.Reports()`, weighted by how often each message occurred. For the file failing for good, I wait up to `kToneLimit` for a failed read. Then I wait the same limit for the player to be disabled with the button back at "Start", and up to `kFlowLimit` for a report. For the file failing for a while, I wait for a recovered read and a report. Then the position must move at least half a second of `kToneRate` past where it stood at the recovery, with the label showing the tone's caption. The player must also still be enabled and the button must still read "Stop". The rate constant probably needs the `Tone.h` include.

For the slow file, the point is that no user action waits on a read. Each action runs through `TimedAction`, which uses a `RunningDeadline` on the log with `kActionLimit` rather than measuring time afterwards. The log probably reacts while the deadline is overdue, so a hang leaves a trace of where it hangs. The message says whether a slow read was in progress when the action began.

The sequence is Start, a move of the position, Stop, Start again without waiting for the stopped stream's read, the capture source, the file source, and a final Start. Before each timed action that needs one, I wait for a read to be in progress. The clicks on the button only press when it reads the expected text, so a late queued stop does not turn into a wrong toggle. I leave the slow copy playing on purpose, so that the window's close later also meets a slow read. For that, `AwaitSlowRead` is public, and `StressRun::Close` uses it and the same limit.

Beyond the header and `StressRun`, `ScratchFiles` needs the three paths, `RestorePlanned` and the slow-file option. The reads of the form's player have to be routed through the plans. The test should pin down that each check names what it found, that the failing-for-good file reports and stops, and that the failing-for-a-while file reports and plays on. It should also pin down that no action exceeds `kActionLimit` during a slow read.